When the disk is full, saving settings can leave the file empty or cut short while QSettings still reports no error. We then treat the save as good and copy the damaged file over the backup. A save should count as done only if the file on disk holds every key.

Today SyncSettings trusts store.status(). If it is NoError and the store is file-backed and the file is readable, it reads the bytes and refreshes the backup whenever they are non-empty and differ. A full disk can leave a truncated or zero-length file without QSettings noticing. The empty-bytes guard stops an empty file from replacing the backup, but a file cut short still passes that guard and overwrites a good backup. I would rather not compare raw bytes, because INI serialisation is not mine to predict. Reopening the file as a fresh IniFormat QSettings and counting its keys is a cheap, format-aware check.

Edge cases: a store with zero keys legitimately writes nothing, so keys == 0 counts as written and returns early, and so does a non-file store. I use >= so that extra keys in the file do not fail the check. When the check fails, the save falls through to the existing failure path, whose exact behaviour still needs a look. A test should fake a file with fewer keys than the store holds. It should then assert that the function does not report success and that the backup is left unchanged.